The public helper for putting a date into a file name is really a general one: it just places any text at the head or end of a name, or in its place. Numbering uses the same logic through a private copy. It should be one public, aptly named function for both uses. The date tests should call it under that name.

Right now there are two layers. A file-local `placed` does the work. It switches on `Place`: Head gives text + separator + name, End gives name + separator + text, and Replace falls through to return just the text. `numberName` calls `placed` directly. The public `placeDate` is a thin wrapper whose parameter is called `date`. Its header comment talks only about a date, though numbering needs exactly the same behaviour. I'll rename the public function so its name and comment cover any text, a number or a date, and move the switch body into it. Then I can drop `placed` and have `numberName` and `applySteps` call the public function. Keeping both names would just leave a synonym around.

Behaviour must not change. This test should still pin all three placements: Head with "_", End with "-", and Replace, which ignores both the separator and the old name. Any other callers of `placeDate` will probably need the new name too.